The three readers for the board's policy files each repeat the same steps. These are the board file, the sequence ledger and the retired keys. Each one reads the whole file within a size limit, returns early if that read did not succeed, and otherwise hands the text to its parser, reporting a parse failure as a broken file. Because the three copies are identical, any fix to this flow has to be made three times, and they could drift apart. I want one shared path for these reads, with exactly the same results and error text for callers as today.

Right now policy_read_board_file, policy_read_ledger and policy_read_retired each do the same thing once they have cleared or zeroed their output. They declare a text buffer, call read_bounded with it and its size, and return that state unless it is POLICY_FILE_READ. After that they call their own parser with the text and length, mapping true to POLICY_FILE_READ and false to POLICY_FILE_BROKEN. Only the buffer, the output type and the parser differ. The board file's buffer lives on the stack, while the ledger and retired buffers are static, probably because they are larger.

I'll put one helper in the anonymous namespace next to read_bounded. It takes the path, the caller's buffer and size, the output pointer, the parser and the why buffer. The output types differ (board_identity, sequence_ledger, retired_keys), so the helper is a template on the parsed type and takes the parser as a plain function pointer with the parsers' signature. A void-pointer output would lose type checking. A functor or std::function brings nothing for three fixed callers. Passing the function pointer lets each reader stay a single line.

The buffer stays owned by each caller, so the stack versus static choice is unchanged, and sizeof(text) still gives the right size in each case. The helper must not allocate its own buffer, or the static placement of the larger ones would be lost. Each reader still does its reset of the output before reading: memset for the board, count = 0 for the other two. That way a failed read still leaves the output empty, as it does now. The parser signatures must match the pointer type exactly (const char*, int, Parsed*, char*, int) with an int return. I still need to confirm they return int rather than bool, or template deduction fails.

For tests, the existing cases for each reader should pass unchanged. It is worth pinning down that a missing or oversized file returns the read_bounded state, not BROKEN. A file that reads but fails to parse should give POLICY_FILE_BROKEN with the parser's message in why, and a valid file should give POLICY_FILE_READ with the output filled.